Frame already reports rays traced and eye samples for the last render, but not how many shadow rays were cast. Benchmarks need that total, plus a per-thread record of individual shadow rays, so that shadowing cost can be measured and compared between renders.

Right now render_pixels() zeroes rays_traced_ and eye_samples_. Each render_thread builds its own ThreadContext, counts into it, and adds those counts to the atomics when it finishes. Shadow rays are not counted anywhere, so I follow the same pattern. I add an atomic shadow_rays_ counter with a getter. It is reset in render_pixels() and summed from own.shadow_rays at the end of each thread. That keeps the hot path free of contention, because each thread increments only its own context. ThreadContext therefore needs a shadow_rays field and a shadow_log pointer, and the shadow-tracing code probably has to increment the counter and append to the log. I still need to check where that code lives.

For the per-ray record, benchmarks pass in a vector of float vectors. render_pixels() resizes it to threads_ and clears each entry, and thread index writes only to its own slot, so no locking is needed. The logs must be resized before any thread starts, because a thread takes a pointer into its slot. The pointer is null by default, and then nothing is logged. A test should check that shadow_rays() equals the sum of the per-thread log sizes, if each ray adds one entry. It should also check that a second render resets both the counter and the logs.